Text fields placed from the movie are laid out and drawn from their definition alone. That path is separate from the one that live field state would use. As a result, a field's scroll, colours and other current properties cannot reach the drawing. Both kinds of field should be drawn from one state-based path. Layouts should stay cached until that state changes.

Right now the stage renderer keeps its own map from each EditTextCharacter to a TextLayout. It builds that layout once from definitionFormat, definitionBox and definitionContent. It then fills a FieldView by hand, using the bounds minimum and the border flag for both border and background. That layout never changes, so nothing a field's state carries can show up: scroll, hscroll, background or border colours. I want FieldPainter to own the caching instead. It should take a key and a text::FieldState and rebuild the layout only when the state pointer differs, the revision differs, or the cached layout has no lines. The renderer then keeps one FieldState per definition for lists without live state, and passes the character as the key.

The cache needs a bound, because fields appear and vanish with frames. Once it holds more than 4096 entries I simply clear it rather than tracking use. FieldPainter::clear has to drop the layouts, and the renderer's clear has to drop its definition states. The early return for fields with no outlines and no device text stays as it is. A test should check three things: an unchanged state reuses its layout, a revision bump relays it out, and view copies position, colours and scroll from the state.